The clipped-text check covers only the main window. The dialogs it opens are never checked, in Chinese or in English: the link dialog, the source-set dialog, a scene dialog, the about box and the password dialog. A label there can overflow its room or slip under a neighbouring widget, and nothing reports it.

The same check should run on each of these dialogs in both languages. It should report only text that is really hidden. Any dialog text that does not fit now should be made to fit, the way button texts already shrink to fit.

Today `misfits` takes a `Veltrano &`, and `textsOf` pulls the `MainForm` off it. It records the current text of every visible widget except drag buttons and widgets that show none. Then it adds the value-dependent text lists for the band gains, Qs and the rest. For each widget with a `TextPlace`, it measures the widest text against `place->room`. It then checks the horizontal span from `textSpan` against the whole geometry of any later sibling that shows text and overlaps the widget. None of this can run on a dialog, because the main-form lookup is tied to the type. I want `misfits` and `textsOf` to accept any `QWidget &`. The generic pass over children should stay as it is. The main-window value lists should be added only when `qobject_cast<Veltrano *>` succeeds, and other windows should return after the generic pass.

Dialogs stress the overlap test in ways the main window apparently did not. In dialogs, labels are often laid over or beside other widgets. A label's background is clear, so treating its whole rectangle as covering raises false alarms wherever a wide label box merely sits over blank space. I will make `coveringSiblings` return, for each sibling, the rectangle it actually hides. For a `QLabel`, that is only its text, measured with `horizontalAdvance(shownText(s))` and placed by `placeOf`. For anything else, it is the full geometry. This relies on `placeOf` returning a value for every label. I dereference it directly, so that still needs a look. The early geometry-intersection filter goes away. The real test becomes whether a covered rectangle meets the text.

The text should also be a real box, not a span judged against the widget's whole height. A new `textBox` helper will take the horizontal left and width from `textSpan`, probably where its use lies. It will give the box one `fontMetrics().height()` of height, centred vertically in the widget, which is how these widgets draw a single line. That keeps a label sitting above or below a text from counting as covering it. The overlap message reports the width of the intersection of the two boxes.

A second source of false results is geometry outside the parent. Qt never draws what falls outside the parent. So a widget wholly outside its parent's rect shows nothing and should be skipped. For one that is partly outside, the room should be clipped to the parent's rect before the width comparison, since the clipped part cannot show text. `place` therefore stops being const.

The new data-driven test `dialogTextsFit` runs over Chinese and English and over five dialogs. It builds a `WindowFixture` and goes online, since the link and matrix buttons probably need a connection. It shows the window, switches language through the language entry, and opens the dialog. Clicks open `BT_LINK` and `BT_MATRIX`, and entries open the first scene, about and password. To find the dialog, I snapshot `QApplication::topLevelWidgets()` beforehand. Afterwards I pick a top-level window that is new, visible, not the main window and not a `QMenu`. Excluding menus matters because triggering entries can leave a menu top-level around. The test waits for that dialog to be exposed and expects `misfits` to report nothing.

If this surfaces labels whose translated text is too wide, they need the same shrinking buttons get. Beside the button `setFittedText`, I would add a `QLabel` overload. It would use the contents rect width minus both margins as room, and share the font-stepping loop from the remembered form font down to the smallest size. Which dialog labels should call it depends on what the test reports in each language.